The virtual ADF scanner feeds a perfect stack: every sheet goes in straight, right side up, and every back has content. A real office stack has blank backs, a sheet put in upside down and a sheet fed crooked. I want to describe these per sheet in the scanner file, so the app's handling of such stacks can be exercised without hardware.

Today the spec for a virtual scanner knows how many sheets the feeder holds, whether it is duplex, and its delay and faults. Nothing says how any single sheet of the stack looks. So the render path can only make ideal pages. I add three per-sheet descriptions to VirtualScannerSpec: a QVector<int> of sheets with blank backs, a QVector<int> of sheets fed upside down, and a QMap<int, double> from sheet to skew in degrees, anticlockwise positive. Sheets count from 1 within the stack. Because the feeder refills once it empties, the same sheets come back on each pass. The numbering is by place in the stack and not by the running sheetsFed count. A map fits skew better than two parallel vectors.

The parser has to reject sheet numbers outside 1..sheets, numbers that are not whole, and bad angle types. It also has to cap the skew, and it must refuse blank backs unless the scanner is duplex. The device fills in page.blank, page.upsideDown and page.skewDegrees from the stack position. Tests should cover each refusal message and the shipped office example. The example should have 5 sheets, blank backs on sheets 2 and 4, sheet 3 upside down and sheet 5 skewed by 1.5 degrees. The tests should also check that the rendered pages change as expected.